The simulated hand's firmware-upgrade flow stops too early to test a real upgrade cycle. Today a reboot only bumps a counter. The upgrade session carries on across it, and the hand never runs the image it received or reports a new software version. It also always answers each upgrade step, so client timeout handling can't be tested. I want a reboot to behave like a real restart that activates a finished image and reports a configurable new version. I also want a way to make the hand leave any upgrade step unanswered.

Right now the reboot sub-command (241, sub 4) just increments reboots and replies, with the forced result if there is one. otaRequested, the open packet and its buffer all survive, so a finish after a reboot still succeeds without a new request. The version in the handshake never changes, and the assembled image lives only inside otaImage(). Each step also always replies. setOtaResult can change the value of an answer but can't suppress it, so a client's retry or timeout path can't be reached.

My plan is to give State a reboot() that counts the reboot and ends the session by clearing otaRequested, packetOpen and packet. When finished is set, it installs assembledImage() and, if a version was given through setOtaSoftwareVersion, copies it into sw and the whole[] bytes. The answer leaves before the restart takes effect, as a real device would do it. The concatenation loop in otaImage() moves into assembledImage(), which fills gaps with 0xFF and cuts to the announced size, so installedImage() and otaImage() share it. For silence I want a sentinel value, kOtaNoAnswer = -2, accepted by the existing setters. -1 already means "computed", so -2 doesn't clash. With it, a request or finish returns before changing any state, a packet is neither stored nor answered, and a reboot still happens but sends no reply.

Tests should check several things. A finish after a reboot fails with 1 until a new request arrives. The handshake version changes only after a reboot that follows a finished upgrade. installedImage() stays empty until then. Each no-answer case leaves the state exactly as described. I still need to check where the handshake reads sw and whole.